Under the wild rules, a life lost to anything other than the level clock running out leaves the clock where it was. The hero can come back with only a few seconds left and lose another life almost at once. Any lost life should refill the level clock.

Today the only place that refills the wild-rules level clock is `actOnLevelClock`. Before the hero's step, a clock at 0 costs a life, which the step takes like any other, and the clock starts full again. A life lost to an enemy or hazard never reaches that refill. `actOnPlayEvents` already runs after the step and sees whatever the hero and the extras report, including lost lives. So the refill belongs there, once, for every lost life, and is not repeated per cause. `actOnLevelClock` then only charges the life, and the clock fills after the step that takes it.

I need to check that a clock still at 0 cannot charge a second life before the refill happens. Probably it cannot, because the refill comes in the same pass. The classic rules must keep their current behaviour. When the last life is lost, the screen changes anyway, so a refill there does no harm.

Tests should cover three cases under the wild rules. A life lost to an enemy with a partly drained clock should leave the clock full on the next pass. A clock that hits 0 should cost exactly one life and then refill. The classic rules should be unchanged. Only the header comments change in this file; the behaviour itself lives in the implementation.